A library caller who builds a run request has to pick a thread count, and today nothing in a request means "use NLFRAME_THREADS, or else every core" the way the program does. Callers should be able to ask for that default and get the same bounds check and messages the command-line program uses.

Today threads_from_environment reads NLFRAME_THREADS and falls back to machine_threads when it is unset or empty. A bad value stops with "nlframe: NLFRAME_THREADS=…" and the whole-number range message. Separately, run_once checks req.threads against 1..kMaxThreads and throws its own copy of the same message. So a request carries an explicit count only, and the rule text lives in two places. I want one function, resolve_threads(requested). A nonzero requested value is range-checked and returned. Zero means take the environment, or else the machine. The rule string is built once, so both messages share it.

run_once then sets opt.threads from resolve_threads(req.threads) inside its try block, so a Stop is still reported through rec.error. The program calls resolve_threads(0) before it reads the deck name, so a bad variable still stops it early. The default of RunRequest::threads stays 1, and its comment should say that 0 means the environment. Negative requests must be rejected with the "N threads:" message.

Tests should pin down these cases. A request of 0 follows the environment. An empty variable gives machine_threads. An out-of-range explicit count, and a malformed variable, each produce the existing messages with status 1.